Once a peer joins, the status line only reads "Soupeř připojen, zpoždění … ms". It never says how the two players reached each other: over the local network, through a router port that was opened, or straight over the internet. Players should see this so they can understand lag and connection trouble. The faulty-relay lockstep test has to expect the new wording.

Right now the Connected branch of statusLine builds a fixed "Soupeř připojen, …" prefix, both while it is still measuring delay and after it has a round-trip time. I'm putting a description of the connection kind into that prefix. It comes from the peer address: an address unreachable from the internet means the local network, a mapper in the Mapped stage means an opened router port, and anything else means direct over the internet. An empty peer address gives an empty kind, which would probably leave a trailing space before the comma. That needs a look.

In the faulty-relay test both sides are probably on loopback. The joiner should therefore report "přímo v místní síti", assuming isUnreachableFromInternet classifies loopback that way. I'm updating the regex to expect that exact phrase before the delay and tah/tahy/tahů parts. The lockstep assertions after it stay as they are.